Across the calculation and drawing code, single-precision values are handled as raw float, and the narrowing from double or long double is written out each time as a static_cast. The dimension-chain drawing is one example: its parameters, its running position and its lengths are all float. The codebase needs one consistent single-precision value type in every signature and at every narrowing point. Then the rounding behaviour that results depend on is stated once, and not spread across scattered casts that are easy to get slightly wrong.

DrawDimensionTick and DrawDimensionChain take their coordinates, the divisor and the span of lengths as float. The chain keeps a running px or py. Each step computes px plus the length in long double and narrows the result back with static_cast<float>. That round-trip is deliberate: the position has to round to single precision after every segment, so that tick positions accumulate exactly as the results expect. The half offset for the label and the millimetre label text come from long double arithmetic on the float values.

Everywhere else that narrows a value I am switching to the project-wide Single type: ParseSingle, SamplePosition, the linear solver's arrays, the case summaries and the moment envelope. This file has to follow, because the callers build an initializer_list of Single and pass Single(x) and Single(y). A span<const float> would no longer bind to them. So the signatures become Single, std::span<const Single> replaces the float span, and the accumulation narrows with Single(...) rather than a cast to float. I am not widening to double. That would shift every tick position and label slightly, and the point is to keep the single-precision rounding.

Edge cases are the zero-length non-final segment, which gets the blank label, and the last segment's End tick; the comparison length == 0 and the last flag keep working unchanged. A test should draw a chain from fractional start coordinates with several lengths. It should pin the exact point coordinates, showing that rounding still happens after each segment, and the label strings. The test should also check the blank label for an intermediate zero length.